When an object's image file is missing but several numbered copies of it ("-1" to "-99") remain in a series folder, the library's image listing probably reports each copy as its own image. The earliest copy should count as the image, and later copies should wait to be filed over it, so each object is listed once.

The folder-naming documentation says a waiting copy is the image's name plus "-1" to "-99", and `listImages` skips such a copy only when it sits beside its image. If the plain-named file is absent, for example after a deletion or because the object first arrived as a copy, nothing is "its image". Every numbered copy then probably gets listed, so one object shows up several times. Skipping every "-n" name would drop the object entirely. Picking the highest number would contradict the rule that copies wait to be filed over the image. So I am redefining the image as the object's file with the lowest number present, with the plain name counting below "-1". Copies are numbered in the order they arrive.

Gaps matter here: with only "-3" and "-7" present, "-3" is the image. Whatever writes copies probably has to take the next number above the highest existing one rather than the first free slot, and that code still needs a look. Tests should check three cases. With "X-2" and "X-5", only "X-2" is listed. With "X" and "X-1", only "X" is listed. Companions and hidden files stay excluded. The header comments on both the naming rule and `listImages` need updating to match.